The drop-and-connect question's drag area builds a separate child widget for every box and every connection label, spread over several stacked sheets that each hold a limited number of widgets. Keeping all of these widgets in step with the question state is fragile and costly for larger diagrams. The wanted outcome is a single drag area surface that draws the boxes, lines and labels itself. Selecting, dragging, saving and restoring must all behave as they do today, and the view-frame tests must still prove that.

Today the view-frame tests reach into the canvas's per-item widgets. `click` presses `frame->GetObject(object)` at the local point (10, 10). The tests read a box's `geometry()` or `pos()`, ask the box widget whether it is `Selected()`, and fetch a `QLabel` from `GetConnectionLabel` to check its text and bold font. The delete test even expects `GetConnectionLabel(1)` to be null once a connection is gone. All of this relies on each box and label being its own `QWidget`. Once the canvas paints everything on the drag content widget, those objects no longer exist, so the tests have to speak in terms of the state and the content surface.

For input, I send every press and drag to `frame->DragContent()` in content coordinates. A box's widget used to sit at its rect's top-left, so `State().ObjectRect(object).topLeft() + QPoint(10, 10)` is the same spot the old local (10, 10) hit. The drags in `DraggingABoxStoresContentCoordinates` and `Gallery` keep their targets and expected positions. A label press goes to the centre of `State().LabelRect(i)`. That should land on the label as long as the canvas hit-tests labels before boxes and lines, which is worth confirming in the canvas code.

For assertions, geometry becomes `ObjectRect`. Selection becomes `State().IsObjectSelected`. Label text becomes the connection record's `LabelText`, and the restored label geometry compares `LabelRect(0)` before and after reloading. In the view test I drop the bold-font check, because no font object is left to ask. The edit-frame test covers boldness indirectly by comparing label widths, so I don't duplicate that here. The null-label check in the delete test goes too; `Connections().size()` equal to 1 already pins the deletion. In the dragging test, the line that checked the box widget's position would now repeat the state check right above it. That is redundant but harmless, and it keeps the test's shape.

The scrolled case matters most. The test resizes the content to 2000×2000, sets the vertical bar to 300, and drags box 0 from a content-coordinate point to viewport point (60, 110). It still expects the stored position (50, 400) and the same first eight saved bytes. That holds only if the canvas converts pointer positions on the content widget without adding the scroll offset a second time. Because the source widget is now the content itself, `dragControl` maps from content to viewport through the real scroll position. That makes the test a good guard. The drop over the connectors window must still leave box 1 at (5, 80), even though the press now starts on the shared surface.

The other test files need the same treatment: the edit-frame tests and the authoring test both press and drag boxes through `GetObject`. Their `click` and `press` helpers and their caption and position checks have to move to the state the same way. The frame probably also loses its `GetObject` and `GetConnectionLabel` accessors, and any remaining callers still need a look.

What the tests should pin down is unchanged behaviour. Shift-click builds a two-box selection, choosing a connector clears it and adds a connection whose label text names the connector, and a press on a label selects that connection. Reversing direction changes the earned points. A save and reload restores the selection, the label rectangle and the response text. Drags store content coordinates under scrolling.